The benchmark tool has no way to measure the cost of rescanning unchanged files on its own. The existing scan mode runs a fixed first scan and one rescan, so a profiler sees mostly first-scan work. I want a mode that runs one first scan, then a caller-chosen number of rescans, and reports per-rescan wall and processor time.

Today main has a mode that opens the data directory, applies UseBenchProfile, builds one CRemList per entry and calls ScanPass twice. The second call is the rescan I care about, since name resolution now probably goes through a cached index built on a shared address list instead of copying the list each time. With a single rescan, the setup and the first scan dominate any profile. I'll add a mode taking the data directory and a rescan count. It does the same setup and first scan, then times a loop of ScanPass calls with steady_clock for wall time and std::clock for processor time. Each figure is divided by the count and printed in milliseconds. That needs ctime included.

The count comes from atoi, so junk or zero would divide by zero. Clamping it with std::max to at least 1 avoids that. The mode should return before g_self is resolved, as the existing mode does. There is little to test beyond the mode exiting 0 and printing one line. The numbers are for a person to read, not to assert on.